When hum and fading come together, the assembled picture breaks up. Hum that moves the sync tips in step with the frames looks like a frame mark at the same lines every frame. When a fade briefly drowns the real marks, frames stop being shown at all, and after only a couple of frames the assembler gives up and guesses the frame edge from how alike the lines look, so the picture jumps. A short gap in the marks should leave the picture steady where it was. A real cut that moves the frame should still be followed. A world with both hum and fading should pass alongside the existing ones.

Right now `add` calls a line "raised", and so marked, when its tip stands above the average of the tips on either side by more than five times `tipScatter_` and by more than 5% of `videoPeak_`. A frame is complete only when the phase slot comes round and `markedAt_` or `markedBefore_` for `phase_` is exactly one frame back. If `lastRealMark_` falls more than `2 * lines_` behind `lineCount_`, the assembler stops waiting for marks and puts the edge where `unlike_` is greatest.

Under hum plus fading, three things go wrong. Hum in step with the frame rate lifts the tips at the same lines every frame. Those lifts can clear both existing thresholds, giving a false mark that repeats every frame. A fade can hide the real marks for more than two frames, which triggers the likeness search even though the marks will come back in the same place. And during the fade every frame without its mark is simply dropped, because `complete` insists on a mark.

For the raised tip, I compare the excess with the sync depth. A pulse left at black lifts the tip by roughly the whole depth of sync, while hum lifts it by far less, so requiring more than half of `line.syncDepth` separates the two. `PictureLine` needs a `syncDepth` field, filled from the locker's `syncDepth_` in `emitLine`. The locker also needs to let a pulse at black through when the tips are jittery, so it has to track a tip jitter. I'm also lowering the settled phase gain there so hum pulls the timing less.

I'm not widening the two-frame rule a little. I'm making the likeness fallback wait a long time, 16 frames. It still applies when there has never been a real mark, which is presumably what a negative `lastRealMark_` means; I need to check how it starts out. Separately, frames whose mark is missing may still be shown, with two guards. No mark may have landed at any other slot since the last time the phase slot came round. That is what `strayMark_` records in `mark`, set for any slot other than `phase_`, even when the call returns early because that slot was already marked. A mark somewhere else means a cut has moved the frame, and showing the old framing would be wrong. Also, at most four unmarked frames in a row are shown (`kMaxUnmarked`), and a marked frame resets the run to zero. This keeps a long signal loss from showing stale frames forever.

On edge cases: `strayMark_` is cleared every time the phase slot is evaluated, whether or not the frame is rendered. `unmarkedRun_` and `strayMark_` both have to be cleared in `reset` so a new lock starts clean. The `render()` call stays last in the condition, so it is still skipped when the frame isn't eligible. One thing to check is that `mark` called from the `unlike_` fallback also counts as a stray mark when it picks a new slot. I think that is right, since the frame has moved.

For testing, I'm adding a "humqsb" world with hum 10 and a 10 dB fade, and requiring a 0.8 share of good frames. The existing "hum15", "qsb20" and "cuts" worlds need to keep passing. "cuts" in particular shows that a moved frame is still followed and not painted over with the old framing.